A number a little wider than its cell's text area no longer shows whole. In the fast glyph path it is refused; on the fallback path a wrapping cell splits it by characters across lines, and a cell that does not wrap draws it past the cell edge. An amount that fits the cell once the inner gap is ignored should show whole and stay inside the cell. Line breaking should also be cheaper on long lists, such as stock pages of many rows. Pages laid out for wider paper than the current setup should not draw past the paper's edge.

Today `breakLines` wraps text with the style's `QFontMetricsF`. It splits paragraphs on newlines and words on spaces, and measures every growing candidate string with `horizontalAdvance`. A word wider than the box is cut one character at a time, with each prefix measured again. `drawText` has three routes. The first is a glyph-run fast path that only draws when the width is within `inner.width() + 0.01`. The second is a single-line `drawText` under the same bound. The last is the broken lines, each measured again for alignment. The limit is always the inner rectangle, the cell less `gapX` on each side. So an amount like "1.234,50 TL" that fits the cell but not the padded area gets broken at its space, and by characters where a word still does not fit, when the cell wraps. When it does not wrap, it is drawn aligned against the inner box and spills past the cell edge.

I want fitting in one place that knows both the cell width and the gap. I will add a fitter owned by each `StyleCache`, built from the style's font next to the metrics and raw font. It answers `fit(text, item.w, gapX, wordWrap)` with lines and their widths, and `width(text)` for single measures. It can cache word widths and add them up instead of measuring every candidate string again, which is what costs on stock pages with many rows. Both `breakLines` and `drawText` call it, so the preview and the other outputs cannot disagree on where lines break. `textWidth` gives callers the same measure.

A number word may now run into the gap. The fast path accepts it when its width is within `box.width()` and `isNumberWord(text)` holds. For placement, a new `lineLeft` aligns a line inside `inner` as before. When the line is wider than inner by more than 0.01, it clamps x into `[box.left(), box.right() - lineWidth]`, so a right-aligned amount moves left onto the cell rather than out of it. Lines within the inner width are placed exactly as now. I drop the single-line shortcut, since the fitter covers it.

One subtlety: a multi-word line's width from summed word widths can differ from the shaped string, because kerning and the space are measured differently. For left alignment that does not matter. For right or centred text, the error shows as ragged edges, so I measure those lines whole. Single words keep the summed value, which is exact. `widest` and the overflow and clip decision then use these widths.

The paper clip is separate. `drawPage` loops over the page's items and builds the paper rectangle in item units from the setup, offset by the negative margins. If any item reaches past its right edge, or more than one unit past its bottom, it intersects the painter clip with the paper once and stops. The one-unit slack keeps rounding at the bottom from clipping normal pages, and pages that fit are scanned but not clipped.

Tests should pin down a few things. A wide amount in a narrow right-aligned cell draws as one line that ends inside the cell. A plain long word still breaks by characters. Word wrap still breaks at spaces. The glyph path and the fallback agree. The existing renderer test that breaks and clips text must keep passing, and a templates test on the sample data should check that over-wide numbers show whole. The benchmark on stock pages should stay small.